Scaling a picture with no colour key goes through our own per-pixel bilinear loop, which is slow for large or frequent rescales. Unkeyed scaling should be faster while producing the same bilinear result. Keyed scaling must keep its current fringe-free behaviour.

Right now ScalePicture always builds Taps for both axes and walks every output row, blending pairs of source rows by hand. That special handling only matters when a key is present: keyed pixels must copy the key exactly and must lend no colour to their neighbours. Without a key the loop is plain bilinear filtering, and SDL_SoftStretchLinear already does that, probably with a faster inner loop. So for the unkeyed case I hand the work to SDL and return early. If it returns nonzero, I fall through to the existing loop, so a failure still yields a picture. I leave the keyed path as it is.

SDL_SoftStretchLinear takes a non-const source surface, so the src parameter loses its const. Callers passing const pointers need a look. Both surfaces should be the same XRGB8888 format, which NewGameSurface presumably gives. A test should check that unkeyed output stays close to the old loop's output, since rounding may differ slightly, and that keyed output does not change at all.